The lay-off report's spreadsheet export does not handle the file name the way the sales-by-slip export does. The sales export always writes an .xlsx book under an .xlsx name, whatever the operator typed ("x.xls", "x", "x."). If a file already sits under the corrected name, it asks before replacing it. The lay-off export should do the same: offer an .xlsx name, correct the extension, and not overwrite an existing book the file dialog never asked about. Both exports write the same kind of book, so the operator should see the same file behaviour from each.

The sales-by-slip export already gets this right through `AskXlsxFile`. It loops on `AskSheetFile` and passes the typed name through `XlsxFileName`. It returns the path directly when the name needed no correction or nothing exists under it. Otherwise it asks the "ไฟล์ %1 มีอยู่แล้ว" yes/no question with No as the default. A No puts the corrected name back into the file question. Today the helper is a local one defined next to `XlsxFileName`, so only the code in that file can use it. That is probably why the lay-off export does its own asking and misses the correction and the replace question.

I would rather share this helper than copy the loop into the lay-off export. Two copies of the replace-question wording and the retry loop would drift apart. I'll move `AskXlsxFile` beside the public `AskSheetFile` and give it a declaration that the lay-off code can include. The body stays exactly as it is. The lay-off command then calls it with its proposed name. The test expects that name to be offered as "2005011601.xlsx", which looks like a date-plus-round name, so I'll check that the proposal the lay-off code builds really ends in .xlsx rather than .xls.

For the test, I'm widening the existing sales test instead of writing a parallel one. It becomes `exportWritesAnXlsxName` with a `command` column. The sales rows keep their cases under a "sales:" prefix. The lay-off rows cover:
- a kept .xlsx,
- .xls becoming .xlsx,
- capital XLS,
- no extension,
- a Thai name with a dot inside it,
- replacing and keeping an existing corrected file.

One detail breaks when the test is generalised. The path used for the pre-existing file when nothing is written is hard-coded to "sales_by_slip.xlsx". I'll derive it from the typed name's complete base name plus ".xlsx" instead, which gives the right file for both commands.

The lay-off command opens the options dialog `CDlgRep1` before it exports, so the test needs a `WhenModalOpens` handler. The handler presses the dialog's OK button with a space key, accepting the options as last left. For the export to reach the spreadsheet at all, the fixture needs setup:
- a supplier with a cut line ("345" with amounts 10, 20, 30),
- `CutOrder` set to 5, which selects the spreadsheet layout,
- `mulcut` set to "1.00".

The trailing-dot and "XLSX in capitals kept" cases are already covered through the sales command and exercise the same shared code, so I won't repeat them for lay-off.

Beyond the file name, the lay-off rows should prove that a real book was written. The test should check:
- the PK zip signature,
- that the offered name list is exactly "2005011601.xlsx",
- through `XlsxProbe`, that cell B6 reads "345" and E6 holds 30.0.

That pins both the layout and that the cut amount reached the sheet. The lay-off rows return before the `SpreadsheetBook` checks, which are specific to the sales sheet's layout. In the "kept" rows, the old file's bytes must stay untouched, and the single message must have been asked.

Separately, several test files still carry their own copies of a transaction-row formatter and a `CTrans` dialog opener. I'm folding those into a `Fixture::TransRowsText` method and an `OpenTransDialog` helper so the tests share one definition. That is tidy-up alongside the export work, not part of the behaviour.